When the program exits and the settings in use cannot be written for the next start, the user is not told clearly what was lost or why. They should learn whether the language chosen this session or the settings as a whole were lost, and which folder holds the settings file. Where the write failure says so, they should also learn the cause: the drive or folder is gone, the drive is full, or it is read-only. This lets them fix the problem instead of being puzzled.

The settings module can switch which file it uses with use_file, but it offers no way to ask which path is in use, and it has nothing that words a lost save for Exit. I am adding a thin file_path wrapper over settings_file_path and an unsaved_message builder. The builder splits the path into its folder with path_split. If that fails, the folder is left as empty text, because the cause still tells the user something. It picks text 28005 or 28007 depending on whether the chosen language was lost. Then it appends a cause: 28008 when the code is ERR_CONTAINER_GONE or the folder no longer exists, 28009 for a full disk, 28010 for a read-only drive. With any other code and the folder still there, it appends nothing.

The path lookups run inside KeepLastError so that the caller's error state is not disturbed. The dir_exists check matters because a pulled drive may not report ERR_CONTAINER_GONE. It is skipped when the folder is empty. The header needs <cstdint>. Tests should cover each cause, an unknown cause, a missing folder, and a failed path lookup.